When a document is opened for a run outside the editor, each memory byte is decoded by hand from its stored text. The editor's memory cells may read those texts differently. The opened memory should come from the same memory model the editor and the runs now share, so both agree on every byte.

Today openDocument loads the table, judges it for launch, and then fills the memory in a loop. For each address in document.memory it runs maskedByteText and then readMemoryByte, and it writes the result as a quint8 into opened.memory.bytes. That is a second copy of how the memory cells interpret their text, kept apart from the editor. Elsewhere the memory is moving into a MemoryModel that holds texts and yields bytes, and the execution window and document history now go through it. This path should go through it too, or the two readings may drift apart.

I'll build a MemoryModel, hand it document.memory through setTexts, and copy bytes() into opened.memory.bytes. I'll also update the comment, since the cells' input mask is no longer what this code names. Two cases still need a look: how the model handles a memory list shorter than 256 entries, and whether bytes() has the same type as opened.memory.bytes. A test should open a document with malformed, short and lowercase byte texts and check that the bytes match what the editor's memory shows.